The libusb backend test that checks "no usbfs means no modules" lives in the device fixture tests and simply assumes the machine has no /dev/bus/usb. On a host with real USB devices that assumption fails, so the test checks whatever hardware is plugged in. It should run against a known-empty environment, next to the other umockdev-based libusb tests, and skip cleanly when not run under the umockdev wrapper. Meanwhile every test file keeps its own copy of a wait-for-condition helper and its own log capture. These copies should be shared.

Right now the NoUsbfsMeansNoModules test runs in the device fixture file. It calls clearLog, constructs a LibusbAccess on whatever bus the host has, and checks for zero modules and for exactly one "libusb_init failed" log line when init fails. Its comment says "these machines have no /dev/bus/usb", but nothing enforces that, so the result depends on the host. The libusb-under-umockdev test file already has an underWrapper check and UsbfsBridge. It also has its own file-local waitFor that polls with a 5 ms sleep. The fixture has a 2 ms variant, the logind test has a template variant that uses QTest::qWait, and the controller tests have a loop of 300 × 20 ms.

I plan to move the test into the umockdev file. It will skip with GTEST_SKIP when underWrapper() is false, create an empty testbed via UsbfsBridge::newTestbed, and free it once the test is done. The assertions stay the same, but they run inside a scope so that the LibusbAccess and CamDevCtrl are destroyed before the testbed is freed. A scoped LogCapture will replace the global clearLog/logCount, because this file is not part of the fixture. Libusb can either fail to start or start and see an empty bus, and I want to see which of the two happened, so I'll print it. The init-failure log count is only asserted in the failing branch.

I will put waitFor and LogCapture under tests/support and point each user at them, dropping the local copies and the QElapsedTimer includes. The fixture's log helpers become thin wrappers over a process-wide LogCapture that is leaked on purpose, because receive threads may still log during exit. The calibration tests switch from log.contains to hasLine, which suggests the shared class separates exact-line matches from substring counts. Those call sites need checking. It is also worth checking whether the default timeouts of the shared waitFor suit the logind and controller callers.